In the third-octave view, switching to another view (or freezing the plot) and then coming back shows false peak-hold markers. On a steady 1 kHz tone, bands far from the tone show held peaks well above their bars after the view returns. This happens because the band analysis stops while it is not shown and starts again from silence. Held peaks from before the pause belong to another signal and should not be kept. Only the real band levels should show.

Today UpdateClientActivity sets the band service client active only when the view is third-octave and the plot is not frozen. Meanwhile the band service's Process runs its filters only in that view. When the bank runs again it restarts from silence, and its filters keep nothing of the earlier signal. Its start-up output can then disagree with the peaks held in mBandPeakHold and mBandPeakTime, which still hold values from before the pause. The peak meter values also keep levels collected since they were last read, and they are read only while the view is shown. So stale maxima can come back as held peaks over bands that are nearly empty.

My fix is to clear the holds on the inactive→active transition of the octave client, inside UpdateClientActivity. That spot catches both cases, switching views and unfreezing. Clearing on view change alone would miss the freeze path. ResetSpectrumCurves already clears the third-octave peaks, so I'll move that into a shared ClearBandPeakHolds. The new function also reads each peak meter value once to throw away what it gathered. The band service side should mark itself idle when it misses a block, so that the next block it sees restarts the analyser.

The test runs a 1 kHz tone with holds reset. For each of the two paths, it pauses for 1.3 s, resumes, and runs 1 s more. It then checks that every band more than two away from the 1 kHz band has its hold row no more than one row above its bar row, clamped to the bottom row. The 1 kHz bar should still sit above −2 dB, which shows the band analysis really did run again.